In the results window, the detail panel with a question's explanation can only be scrolled with the mouse wheel. Keyboard users cannot reach it, so a hazard item's last parts and its long explanation stay out of reach. The figure shown there also cannot be opened larger, as it can be elsewhere. The detail panel should be reachable and scrollable from the keyboard, and the figure should be enlargeable.

Today the constructor calls ScrollInPlace on ui->detailColumn inside ui->bodyRow and discards the result. The wheel scrolls the area under the pointer, but the scroll area probably takes no focus, so Tab skips it and the arrow and page keys never reach it. Its vertical scroll bar policy is probably left at whatever ScrollInPlace sets, which may hide the bar. I keep the QScrollArea that ScrollInPlace returns, give it Qt::StrongFocus, and set the vertical bar to Qt::ScrollBarAsNeeded. That way Tab lands on it, QScrollArea's own key handling scrolls it, and a visible bar shows there is more to read. I could instead forward arrow keys from the window to the area, but focus on the area is simpler and lets the widget do the scrolling itself. I need QScrollArea included. I leave Escape on the close button as it is. I should check that focus on the area does not swallow any key the window relies on.

For the figure, I connect FigureView::enlargeRequested to FigureView::ShowEnlarged with this window as the parent and ui->figureView->picture() as the picture. I assume these exist in FigureView, as the exam window's enlarging does. A test should check that the detail area's focus policy includes Tab focus, that Page Down moves its vertical bar, and that the enlarge request opens a larger view.